Callers that only care about sessions in one time window, such as a report's range, currently have to load the whole session history. That means every session gets a title resolved, gets clamped and gets sorted before most of them are thrown away. With histories of around 100,000 rows this is wasted work on every request. I want a way to load only the sessions that overlap a given half-open interval. The rows must be the same as the full history gives: the same names, art and title keys, ends cut at the limit, and the same oldest-start-first order.

Today `load_session_history` loads the `SessionTitleResolver` and prepares one plain scan over `sessions`. It reserves space using `count_sessions` and walks every row inside a single lambda. For each row it reads the columns, runs `clamp_session_end` against `limit` (dropping the row when there is no end), resolves the title and fills in the row. It then sorts by start, with equal starts keeping table order, and applies further handling after the sort. All of that reading logic is tied to one statement, so it cannot be reused by a narrower query.

My plan is to move the per-row reading into a helper in an anonymous namespace. The helper takes a `Statement&`, the resolver, the limit and an expected row count for the reserve. The column list becomes a shared constant, so both callers read exactly the same nine columns at the same positions. The full loader keeps its count-based reserve and its sort. Because it now holds a reference into the helper's result, it has to return `std::move(rows)`.

The new windowed loader cannot filter on the end in SQL. The effective end is `COALESCE(ended_at, last_seen_at)` for finished sessions and the clamped limit for running ones. That is not something an index on start can answer directly. Instead I bound the start. Any session that overlaps `[from, to)` must start before `to`, and no earlier than `from` minus the longest possible session length. The play-spans code computes that length from the recorded lengths plus the running sessions measured up to `limit`, and `overlap_start_bound` turns it into a lower start bound. I assume it handles overflow, since the longest length can saturate to the maximum. The query then selects `started_at >= bound AND started_at < min(to, limit)`, ordered by `started_at, id`. After reading, I erase the rows whose clamped end is at or before `from`. The obvious shortcut would be to call `load_session_history` and filter its result. That would defeat the purpose, because it still scans and resolves every row. For the same reason the windowed reserve is 0, since counting would touch the whole table.

There are several edge cases. If `from >= to`, the loader returns an empty vector without touching the database. Capping the upper start bound at `limit` removes sessions that start at or after the limit. I need to confirm that `clamp_session_end` would drop those anyway, so that the windowed result stays a true subset of the full one. Ordering by `started_at, id` should match "equal starts keep table order" only if table order follows id. That is probably true, but it deserves a check. The full loader also does something after sorting, and I need to decide whether the windowed path needs the same step or whether it does not matter for a window.

The reporting code consumes this together with the copy play totals. It will need its own wiring, and that belongs in those files rather than here.

A test should assert that for a range of windows, the windowed result equals the full history filtered to rows with `end > from` and `start < to`, in the same order. The cases should include a session straddling `from`, one ending exactly at `from` (excluded), one starting exactly at `to` (excluded), a running session clamped at `limit`, a `limit` below `to`, equal start times, and `from >= to` returning empty.